A session's stop request can still be on its way into the link after the session has cleared its stop hook and is tearing that link down. The call can then land on a link that no longer exists. Clearing the hook must guarantee that no stop is still heading into the old link, so teardown is race-free.

Today RequestStop sets stop_, copies hook_ under mutex_, drops the lock, and only then calls the copy. SetStopHook also stores the hook under the lock and then, if a stop was already requested, calls it outside the lock. So a session can call SetStopHook with an empty function and destroy its link while another thread still holds a copy of the old hook and is about to call into that link. The lock only protects the copy of the hook, not the call itself.

I will run the hook while holding mutex_ in both places. Then once SetStopHook has replaced the hook and returned, any earlier call to the old hook has finished. A shared_ptr or generation counter would only tell whether the link is alive, and would not wait out a call already in progress. Running under the lock has a cost: the hook must be quick and must never call RequestStop or SetStopHook, because that would deadlock. I am writing that into the header comment, and the existing hooks, such as the link's RequestStop, still need checking against it. A test should start a stop concurrently with clearing the hook and destroying the link, then assert the hook never runs after the clear returns. It should also check that setting a hook after a stop was requested still runs that hook at once.